An outside program's message files can carry a "When To Send" date written as the computer's regional settings write dates. Today those dates are always read day first, so "12/01/2027" on a US-style machine is sent on the wrong day. They should be read the way the machine writes them. The refusal text should name that order. The character-set advice should point to the Setup option, not to a raw setting.

Right now WhenToSendMoment calls records::ReadDateText with only the field. That reads digit-only dates day first, which is right for this program's own dates and the service's. It is wrong for an outside program on a machine whose regional settings put the month first. The fix belongs in the date reader, which gets to know who wrote the text: here I pass DateWriter::Outside. I don't want to flip day first everywhere, because our own records must keep reading day first. The reader decides month first only when the locale's short format orders month, then day, then year. ISO dates and dates with a month's name don't depend on this order. PickupRecordRefusal says "(day, month, year)" as fixed text, so it would mislead on such machines. I'll build it from LocaleWritesMonthFirst so the text matches how the field was actually read.

The code-page message tells users to edit CodePage in the ExternalApp settings. Setup now has a choice for this on Other Options, so the message should name "Character set of its message files" there. Tests should do three things. Under a month-first locale, "12/01/2027" from an outside file should give December 1. Under that same locale our own dates should still read day first. The refusal text should name the order that fits the locale.